The console window opens taller than a 1366 x 768 laptop screen can hold once the frame and a panel are counted, so its bottom is cut off. It should open within 1280 x 680. It should still be resizable down to a minimum size at which the log keeps at least six lines, and any extra height should go to the log. A button beside an input box should be as wide as the grid buttons, and the relay boxes on the extra page should line up. Enter in a send box should press its Send button. Tab in the multi-line text areas should move focus onward instead of typing a tab.

Today the constructor of frmMainCKelvra sets the object name and caption, calls BuildPages, and opens at whatever size the layout asks for. On a small laptop that size probably runs past the bottom of the screen. My plan is to resize the window right after BuildPages: keep the width from sizeHint, ask for a fixed height of 680, and bound the whole size to 1280 x 680. I'll keep that limit in a named constant with a comment about the 1366 x 768 screen. I prefer clamping the opening size to capping the maximum size, because the user can still make the window bigger.

Clamping only works if the pages can shrink. The minimum size has to fit inside the opening size. At that minimum the log, txtGetData, must still show at least six lines at its font's line spacing. When the window grows by 100 pixels, the log alone should grow by exactly 100, so it needs all the vertical stretch. Meeting this probably means changing stretch factors and size policies in the page-building code. I still need to look at how those pages are laid out. While I'm in there I'll make button 22, which sits beside a box, as wide as button 18 in the grid. I'll also line up txtBellDuration with txtLockDuration on Page::Extra.

The keyboard work is separate. Return and keypad Enter in txtSend(0) and txtSend(1) should press that box's own Send button. The rig's last request body tells me which button was pressed. The plain-text edits txtItemData, txtDisplay and txtGetData currently take Tab as text. They should move focus instead and leave their contents unchanged.

For tests, I'll add one on a fresh window. It checks the opening size is within 1280 x 680 and the minimum is no larger. It then checks the log height at the minimum, the log gaining exactly 100 pixels, and the button width and box alignment. A second test on a connected window presses both enter keys, then presses Tab in each text area. It expects the text unchanged and focus gone from that area.